The write batch lets a caller ask for a value back from a queued statement, but inside a PostgreSQL transaction that value only arrives once the queue is flushed. A caller reading it straight after adding gets nothing useful, and the pointer it passed must outlive the flush. The batch should be a plain write path that hands nothing back, with the same behaviour in every mode.

Today `WriteBatch::add` takes an optional `qint64 *returned`. With a PostgreSQL connection inside a transaction, it queues the statement along with that pointer. `pgSendBatch` writes the first column of the first row into it only when the result is `PGRES_TUPLES_OK` with at least one row, and that happens at `send()` or once the queue reaches 2000. Outside that case, a non-null pointer sends the call through `db.firstValue` and stores 0 when there is no value. So the same call fills the value at once in one mode and later in the other. The pointer also has to stay valid until the flush. One fix would be to flush as soon as `returned` is set, but that throws away batching for exactly those statements. A caller that needs a value is better served by querying the database directly.

So I am dropping the parameter. `add` becomes queue-or-`db.execute`, and `pgSendBatch` only tracks the first fatal error and its SQL. The `Queued` struct loses its third member, the declaration has to match, and any caller still passing a pointer probably needs to move to `firstValue`; I still need to check for those. A test should pin down that queued writes land after `send()` and that a failing statement still reports its SQL.